There is no single agreed way to turn a field type word, as DXL and design sources spell it ("text", "datetime", "number", "keyword", "richtext", "formula", "password", "names", "authors", "readers"), into its LNFIELDTYPE code, or to turn a code back into that word. Each caller has to improvise its own mapping. A shared, strict two-way mapping is wanted, along with the full ordered list of names, so that import, export and error messages all agree.

The field type code constants already exist, from LNFIELDTYPE_TEXT through LNFIELDTYPE_READERS. What is missing in the admin layer is one table that links each code to the lowercase word DXL and design sources use. I want a single table that drives three things: lookup by name returning an optional code, lookup by code returning a C string or null, and the ordered list of names. Keeping it to one table means the three cannot drift apart. Returning std::optional and nullptr, rather than a default type, lets callers report an unknown word themselves instead of quietly getting text.

The matching must be exact. The spelling follows the source words, not the constant names: "datetime" maps to LNFIELDTYPE_TIME, and "keyword" maps to LNFIELDTYPE_KEYWORDS. So "time" and "keywords" must be rejected, along with "Text", "text " with its trailing space, and the empty string. In the other direction, 0, LNFIELDTYPE_TEXT - 1, LNFIELDTYPE_READERS + 1 and a negative code must all give null. The test should walk the table both ways for all ten pairs, compare the list of names to the table in order, and check each of those rejected inputs. I'll tag each failure with the word or code so a mismatch is easy to read.